The per-entry stage breakdown figure in the report doesn't explain how a stage's time is measured, and a stage can come out with a negative time. Readers are left puzzled by that. The caption should say how each stage's time is derived. When any stage of that entry's timing is below zero, it should also say what that means and that such a stage gets no bar. Figures without a negative stage should say nothing about it.

Right now entryStagesHtml writes a caption for each StageTiming of the entry. The caption says what the bar and table show, gives the sum of the stages and the whole-transform time, and states the deviation between them. It never says that a stage's time is a difference: the time of the first k stages minus the time of the first k - 1, both measured on the same arrays. Because of that, it also never explains how one entry in t.seconds can be negative. This happens when timing noise outweighs a cheap stage. I'll add the definition to the fixed caption text. Then I'll add one more format argument that holds a note only when std::any_of finds a negative value in t.seconds. The note says the stage cost less than the machine's timing noise and its bar is left out. That bar behaviour probably comes from stageBar and still needs a check so the wording stays true. I'm making the note conditional rather than always printing it so that clean figures stay short. A stage of exactly zero gets no note, since the test is strict.

For the test, I'll copy the existing run and set every stage time to its absolute value. The phrase "A stage below zero" must then be absent from entry 4's HTML. Next I'll flip the sign of entry 4's last stage and check that the phrase appears.